The same line-splitting loop, which cuts text at newlines and drops a trailing carriage return, is written out by hand in several places, including profile writing. Keeping one shared, tested way to split text into lines would stop the copies from drifting apart.

WriteProfileString reads the profile, then splits it into lines with its own inline loop. The loop walks the text with find('\n'), takes each piece, and pops a trailing '\r'. A final newline adds no empty line, and empty text gives no lines. The screen list has a near-identical SplitLines, and the recording-list parsing repeats the same cutting pattern. A shared TextLines in the text helpers, built on a general SplitText, behaves the same way. The header documents those rules and a table test pins them down, so I can replace the inline block with a single call.

The behavior must match exactly. The helper keeps empty pieces in the middle, adds none for a trailing separator, and strips only the last '\r' of each line, so a '\r' inside a line stays. That matches the old loop. The section and entry logic below, and the later rewrite of the file, work on the same vector and stay as they are. This file probably needs the text header included, and I still need to check that.